While building page figures, each backend's written row gets hashed twice: once when it is recorded in the new digest, and again when it is checked against the previous page's digest. The row should be hashed only once, since this runs for every backend on every page.

In page_figures_since, the per-backend lambda appends the row, then calls digest->add(backend.address, row). When there is an earlier digest, it then calls before->changed(backend.address, row). add and changed each call row_of on the same name and text, so both hashes are computed twice for every backend. Hiding row_of behind string-taking methods causes this. I want to make Row and row_of public. add would take a Row and changed would take a Row, so the caller hashes once with row_of and passes the result to both. I'd rather not add a combined add-and-compare method. The two digests are different objects, so a combined call would blur which one is sealed and which is still growing.

seal and the lower_bound lookup on name stay as they are. changed still returns true when no row matches the name, or when the figures differ. The header comments need to move with the declarations. Any other callers of the string overloads still need a look. A test should check that an unchanged backend row is dropped from the output, and that a changed or new backend row is kept.